The GL transform code keeps its own copy of the window layout: separate pixel sizes, a current-window id, ortho bounds, a pixel scale and UI offset/centre values. It needs to read the same layout the window code maintains, so the two cannot drift apart. Setting up pixel units should only fill in the ortho box from the window's pixel size and reset the UI scale. It should touch the viewport only when a window is actually current, for any window id.

Right now OGL_pix_specs reads view_dx and view_dy and writes ortho_left/bottom/right/top. It sets both ui_scale and pix_scale to 1. It also works out ui_offset_x/y and ui_center_x/y from a fixed 1024x768 layout, and it skips the viewport only when cur_win_id is exactly -1. OGL_viewport then scales its pixel bounds by pix_scale, while the Draw2D tests move things with win_x/win_y. So there are two scale fields that can disagree. The offset and centre values are probably a second idea of the layout that the window code never keeps in step.

I'll have the GL side use the window layer's own fields: x_pix/y_pix for the size, wind_now for the current window, ortho_l/b/r/t for the box, x_off/y_off for the offset, and ui_scale as the one scale. I'll drop the offset and centre work from OGL_pix_specs rather than keep it in sync, since the box now comes straight from the pixel size. The early return becomes wind_now < 0, so every negative id counts as "no window yet", not only -1. Uses of the dropped fields and of pix_scale in other places still need a look. The StreamTest and Draw2D fixtures must set the renamed fields.

The transform test should pin down a few things. The ortho box is (0, 0, w, h) and ui_scale is 1 in every case. One glViewport call happens for a real window, including a large id like 998 at 800x600, with the cached width matching. The start-up layout with id -1 still gets the box but no viewport call.